Opening a hive currently maps the whole file and relies on the operating system to page it in. The goal is for the image to be taken from the file and its bytes brought in only as records are actually reached. That way, lazily expanded keys, subtree reads and edits touch only the parts of the hive they need. Every place that reads a key record (adoption checks, lazy keys, expansion, background reads, the editor) must still see fully loaded, bin-checked cells, and salvage reporting must keep working.

Today every ReadKeyRecord call in this file passes `&source->bins` (or `&bins`) as the bin index, plus an optional salvage vector in ExpandKey. That works because `image.data()` is a complete mapping, so any offset can be dereferenced. Once the image is opened rather than mapped, with only the base block loaded up front, a record read has to be able to ask the image to load the cells it is about to touch. So the reader needs the image as well as the bins.

Instead of adding one more raw pointer argument to every call site, I'm using the `Reading()` helper on HiveSource. It bundles `&image`, `&bins` and the optional salvaged vector into a single reading context, and every caller gets it the same way. In Adopts, MakeLazy, ExpandKey and the child loop in ExpandKey, I swap the bins pointer, and in ExpandKey the separate salvage argument, for `Reading(...)`. I keep the same condition for salvage: `source->salvage ? &salvaged : nullptr`. Adopts is a member, so it calls `Reading()` directly. ReadKeyRecord's signature and its internal loading are changed in the reader itself. The other callers (ReadImage, OpenHiveSource, the editor) switch in step, and whole-image paths such as ParseHive and CheckHive load everything first.

Tests should cover a few things. Expanding a lazy key on a freshly opened hive should yield the same children and values as before. A stray child listed by two parents should still be detected by Adopts. In salvage mode, a damaged subkey should still be skipped and described. Reading a key whose cells lie in bins not yet loaded should work, and it should not read past the file's end.